The comments at the top of the key document's tests, and on the small-puzzle layout test, run to two lines each and say more than is needed. They should be shortened to one plain line each, so the test file reads quickly and matches the terser comments used across the other test files.

The file header lists everything the key page tests check: self-contained UTF-8, a mark per occurrence, faint letters of no word, the phrase shown, and a layout that fits any size. That duplicates what the test names already say. I'll reduce it to one line: the key document's bytes, and its layout at every size. The comment in ASmallPuzzleGetsTheLargestSizesAndEverythingFitsAtAnySize explains the expected numbers: 15 words of up to 10 letters at 3.9 mm, five columns of (10 * 0.62 + 1.5) * 3.9 mm, three lines each. I'll keep that arithmetic on one line. I'll drop the 30.03 mm result and the 170 mm width. I'll also change "up to 10 letters" to "10 letters", since the call passes 10 as the longest word.

These are comment-only edits, so the layoutPage arguments and the expected tuple stay the same. No behaviour changes and no new test is needed. The other test files' header comments are being trimmed the same way, so this keeps the style consistent.